Opening a file that does not exist shows its notice with an information icon, and the "Save changes to …?" prompt shows a question icon. Both dialogs should match the expected look: no icon for the missing-file notice and an information icon for the save prompt.

In LoadDocument, the missing-file branch calls Services::dialogs().message without an icon argument, so it gets the service's default of Information. ConfirmSaveChanges calls ask, and DialogService::ask always builds its QMessageBox with QMessageBox::Question. Only the message caller can choose a different icon today. For the message call, the fix is to pass QMessageBox::NoIcon. For ask, I give it an icon parameter that defaults to Question, so other callers keep their current behaviour. ConfirmSaveChanges then passes QMessageBox::Information. The size-limit path goes through error() and stays as it is.

Adding a parameter to the virtual ask means every override must change too. That includes the scripted test dialogs, which should record the icon alongside the title and text, and the other test double that always answers Yes. Tests should check that the save prompt carries Information. The unreadable-file rows should check NoIcon for a missing file and Critical for junk data, read errors and oversized files.